The management host, the IME host and the memory search window each take the whole main window and reach straight into its members: the pop-up source, the panes, the mode flags and the scheme picks. That couples them to every detail of the main form. Each should depend only on the narrow set of operations it actually uses, so it can be built, reasoned about, and eventually tested without the main window.

Right now TMainManagementHost holds a TfrmMainQB& and pokes at its insides. It reads main_.frmPopSource, main_.Source and main_.Target directly. It calls main_.Lexicon(i) for Slot. After SetSchemeSettings it has to remember to call UpdateModeDisplay itself. Its Window() returns &main_ because the main form is the widget. I want the header to depend on a narrow window interface, which I'll call TManagementWindow. It exposes accessors such as PopSource(), SourcePane(), TargetPane() and Widget(), plus a single ApplySchemeSettings that keeps the mode-display refresh inside the main form. That interface goes in a shared header next to the ones for the IME and memory hosts. It lets me drop the forward declaration of TfrmMainQB and the MainUnit include.

Slot is now computed from LexiconsInUse() so that Lexicon isn't part of the interface, and it rejects out-of-range indices on both ends and returns nullptr. TfrmMainQB must derive from these interfaces. At construction sites, a static_cast to TManagementWindow& picks the right base. A test should check that Slot returns nullptr for -1 and for size(). It should also check that SetSchemes still updates the prediction action's enabled state.